When settings are restored while a panel with a selection list is open (the marker panel, program panel, filter parameter window), the restored choice sometimes gets lost. The panel's own display of the restored selection is later treated as if the user picked it, overwriting state. Restored settings must stick.

In MarkerPanel::update() I select and deselect rows in fList to mirror fElement->selected. BListView then posts kListSelection. MessageReceived handles that message as a user edit. It clears every entry in fElement->selected and rewrites them from the list's current rows. If state is restored again before that message arrives, or while rows are mid-update, the stale list contents get written back and the restored selection is lost. Ignoring messages during update() with a flag is not enough, because the notification arrives asynchronously after update() returns.

So I record which rows the panel itself last showed, via ShownRows::Shown(fList), right after update() finishes selecting. In kListSelection I bail out unless UserChanged(fList) reports that the list now differs from that record. ProgramPanel and FiltWindow have the same pattern, and clearList also has to record its own deselection. Tests should repeatedly restore state, about 200 rounds, with the panel open, and check that the saved state always matches what was restored, including deduplicated marker selections.